The follow-up (acompanhamento) import reads a file only up to its first empty line and silently ignores anything after it. A file with a stray blank line in the middle is imported as if it were complete, and the missing records go unnoticed. Such a file should be refused instead, with a message naming the file, the line and the reason, the same way the PQX import now treats its files. This keeps both imports consistent and stops partial loads from passing unnoticed.

Today Le_Linhas_Acompanhamento calls Linhas_Ate_Vazia, which splits the bytes on CR LF, LF or CR and stops at the first empty line. Everything after that line is dropped without a word. That splitter and Percorre_Linhas_Ate_Vazia are being replaced in the PQX code by the shared whole-text rule, checkWholeText and forEachLine with a TextLayout, and by Mensagem_Recusa_Importacao, which builds the "Arquivo … não pode ser importado" text. So this reader has to move to the same rule anyway.

I run checkWholeText against kLayoutAcompanhamento first and turn a TextRefused into the refusal message through the existing recusa lambda, so r.linhas ends up empty. Le_Bytes_Importacao already reads the file through readWholeText with this layout. I still check again here because the parser takes raw bytes and is called on its own. I then collect the lines as QByteArrayView into bytes instead of copying them. This is fine because bytes outlives raw. Because of that, fromAnsi takes data and size for each line, and the header converts through toByteArray. The existing checks stay as they are: fewer than two lines sets vazio and gives the "VAZIO" message, the header must start with "KWT", the minimum version still applies, and every data line must be 142 characters. Tests should pin down four things. Content after a blank line is refused with the new message and the right line number. A header-only file is still reported as empty. A valid file yields the same lines as before. A line of the wrong length still gives the corrupted-line message.